Macro expansion in the engine client gets only an opaque integer as extra context. Sprite-related macros cannot see the sprite being created. Expansion should receive the sprite creation info as context. The engine should also be registered as the macro host for as long as any engine is alive, so that macros route through it.

Today CEngineClient::expandMacros takes the text, an optional parameter array and an untyped int named extra. The base implementation does nothing. The int gives overrides nothing meaningful to expand sprite-specific macros against. Passing a typed const SSpriteCreateInfo* fits better than packing a value into an int. A forward declaration in the header is enough, so the header needn't include the sprite definitions. Every override and caller of the virtual has to switch to the new signature. Otherwise an override silently stops overriding, so those still need a look. Callers that passed 0 become nullptr, and overrides must handle a null context.

Separately, I want the engine to install itself as the macro host. CEngineBase's constructor calls InstallEngineMacroHost. The destructor calls UninstallEngineMacroHost only once LiveEngines is empty, so nested or multiple engines don't tear down the host early. That assumes installing twice is harmless, which I still need to check. A test should build two engines, destroy one, and confirm macros still expand. After the last engine is destroyed, the host should be gone.